When the uninstaller runs, the process that was launched hands the removal to a copy of itself in a temporary folder and then ends at once, before anything has been removed and without any result. A caller such as Windows' app list, a script or a deployment tool therefore sees the uninstall "finish" early and cannot tell whether it worked or needs a restart. The launched process should stay until the removal is over and exit with its outcome. There should also be a registered silent uninstall command, the installed uninstaller with `/S`, so that tools can run it with no window.

At present the second stage finds its starter through `SecondStageStarter`, which reads a `/continue` argument followed by a handle number from the raw command line. It rejects text that is not a number, zero, a number that names no handle, a handle to an event, and a handle to the current process. Only an inherited handle to another process is returned. `WaitForStarter` then waits for that process to end, so the second stage can remove the first stage's executable. Nothing travels back the other way, and the first stage has no reason to stay alive, so its exit code says nothing about the removal.

I want the first stage to wait and to exit with the second stage's result. It cannot simply wait on the second stage's process, because the second stage outlives it: it waits for the starter to end and then still has to clear its own stage folder. So I am giving the second stage a second inherited handle, the write end of an anonymous pipe. The second stage writes one exit code into it, and the first stage blocks on the read end. If the second stage dies without writing, the pipe breaks, and the first stage reports a failure, 1603, rather than hanging or claiming success. A restart-pending outcome such as 3010 passes through unchanged. For the first stage to keep running, its installed executable can no longer just be deleted while in use. It is moved into the stage folder under a set-aside name instead, so `RemoveStageFolder` has to accept that second file next to the stage copy. `RemoveInstallation` also needs the stage folder, plus a way to say that something was left for the next restart.

Parsing moves out of the stage code into the uninstall options, which also handle `/S`. What reaches the stage logic is `UninstallOptions` with `SecondStage`, `Starter` and `Report` already parsed. `FirstStageOf` checks that the starter is a process other than this one and that the report handle is a pipe. It takes ownership of both only when both are valid; a mismatch in either rejects the pair. `WaitForFirstStage` replaces `WaitForStarter`. `SendResult` writes the code and gives up the pipe, so it cannot be sent twice. `WaitForSecondStage` is the first stage's side and returns the code it reads.

Several edge cases need care. A number that names nothing must be rejected. So must a pair where each handle is valid but of the wrong kind, such as an event given as the starter or an event given as the report pipe, and so must a starter that is this process itself. Options without `SecondStage`, as from a plain `/S` run, must yield no first stage at all.

The unit test becomes one table over those cases, and it checks that `Process` and `Result` are taken together or not at all. For the accepted row, the test's own owners must release the handles, since the `FirstStage` now owns them and closing them twice would be wrong. It then waits for the ended process, sends 3010 and checks that the result handle is gone. It checks that the reading side gets 3010 back. Last, it builds a pipe whose write end is already closed and confirms that `WaitForSecondStage` gives 1603. A final check covers parsing `/S` alone.

Elsewhere, the foreign-user end-to-end test has to expect that the first process is still running while the result box is shown, ends with exit code 0 after OK is pressed, and leaves no set-aside file in the stage folder. The registry expectations gain the `QuietUninstallString` value with `/S`.